The flashcard settings dialog and its preview window are created on demand, the first time they are needed, instead of once when the program starts. They should exist from program start, like the other forms. The tests should then set up these windows themselves and no longer depend on the lazy creation.

Right now ShowFlashcardSettings creates frmFiszkiConfig if it is null, and ShowPreview creates frmFiszki the same way. That hides ownership: the globals come into being wherever the first call happens. I want these forms made up front, at startup. Probably that means adding them to the startup creation next to the other forms, which still needs a look. Both functions will then return early when the global is missing, rather than building it. Keeping the lazy fallback beside startup creation would leave two places that create the same object, so I'm dropping it.

The tests used to lean on the lazy path. The fixture's SetUp now builds frmFiszki, the way the program does at start. The choice test reaches the settings dialog through frmUruchomFiszki, so it creates frmFiszkiConfig itself. A test that leaves the settings form null would now just see nothing happen, so each test should state which forms it expects. TearDown probably already frees these globals, but that needs checking.